The physics pass works out its window sums by sampling the smoothed field many times for every texel. The plan is to compute the field's gradients and its change against last frame's spring state once, in a pass of their own, and have the physics pass read them. The physics tests draw only the single pass today, so they would not exercise this. They should draw the physics step the way the pipeline does, check the new stage against a CPU formula, and show that the physics output still matches what the one-pass window sums gave, edges included.

Today `runPhysics` takes a single `PassProgram` for `fx::Pass::Physics`. It binds `fieldTex`, `physTex` and `physVTex`, sets `fieldTexel`, `dt`, `warm` and `inertia`, and draws the two outputs: the spring state and the physics field. `physicsModel` samples the field directly, and every physics test builds its own `PassProgram` and calls `runPhysics` with it. Once the pipeline places a gradient pass ahead of physics and the physics shader expects `gradientTex`, a physics program drawn alone has nothing bound there. Every physics test would then be measuring a broken input.

I could have the tests fill `gradientTex` from a CPU-computed gradient, but then nothing would check the GPU gradient shader or the way the two stages fit together. I would rather the helper run both passes in the order the pipeline uses. A small struct can hold the two programs with a combined `ok()`. `runPhysics` takes that struct, draws the gradient target from the field and the old `physV`, and hands it to the physics draw. The existing cases only need to swap `PassProgram` for the pair. `physicsModel` stays as it is and keeps sampling the field itself, which makes every existing comparison a check that the two-pass result equals the old one-pass formula. I will say that in the file header.

The gradient stage gets its own test against a CPU model. The signal is s = 0.75 × soft mask (g) + 0.25 × luma (a). The gradients are central differences over two texels, scaled by width/2 and height/2 so they come out per uv. The change is s minus the s of the stored spring state, taken from `physV`'s b and a channels. The target is the field plus one texel on each side, so target texel (x, y) corresponds to field texel (x − 1, y − 1), and every fetch clamps to the field's edge. The result is that a gradient across an edge is 0 just outside it and a gradient along the edge repeats the edge texel's value. The cases should be random fields with structure right up to the edges, a cold spring state where the change is just this frame's signal, a single row and a single column. The gradients grow with the field size, so the tolerance should be the float tolerance times the larger dimension.

The disc fields the older tests use sit well inside the grid, so they never check the window's reach past an edge. I want a realistic moving body that crosses edges. The synthetic dancer from the ffgl host tools fits. I render it 32 texels taller than the field, cut 16 off the top and bottom, and pack mask coverage into r and g and luma into a. A 3 × 3 box then softens it the way the blur passes would. The test asserts that the body actually reaches both the top and bottom rows, so later changes to the dancer cannot quietly drop the edge coverage. After a few steps the spring carries real history. One more step is then compared with `physicsModel` on every texel and every channel of both outputs, reporting only the first few misses.

The tolerance for that comparison needs care. The pipeline stores the mask, spring and physics targets as half floats, and the flow solve amplifies rounding in small values as much as in large ones. I will allow half a half-float step relative to the value, with a floor of 1/16.

Outside this file, the pass and resource enums, the pass records and the frame-planning tests have to learn about the new stage. That includes its field-plus-edge grid, its place before the frame clock, and the physics pass's new read of `gradientTex`.